The Setup menu today lists only the lookup screens (areas, beats, property types, activity status, signs posted status, and so on). Three setup screens cannot be reached from it: the agency's own information, the default property settings, and the list of authorized users. Users need the agency information as the first Setup item and authorized users as the last. Default settings should be registered in the menu but stay hidden for now.

Right now setupLookupMenuRows builds the "Setup1" menu row followed by lookup items only. Each one is made with the item helper and a lambda that calls the form's static launch. The agency, default-settings and authorized-users forms are probably already there, but nothing in the menu opens them, so users cannot reach them.

I add three rows in the order the menu should show. "InitialInstall1", captioned "Your Agency Information", goes first under Setup1 and launches TAgencyFrm. "DefaultSettings2" comes next and launches TDefaultPropertySettingsFrm. "AuthorizedUsers2" goes after "Signs Posted Status" and launches TAuthUsersFrm. The row names are unusual, but other code may look rows up by name, so I keep them as they are.

Default settings has to exist in the menu without showing. The item helper has no parameter for that, and adding one would touch every call. Instead I add a small hidden wrapper that takes a finished MenuRow and sets shown to MenuShown::Hidden. This leaves the existing item calls unchanged. I also need the three form headers included, and the header comment should say the Setup menu now holds more than lookups.

The agency screen will probably be opened on an empty table on first install. Typing into it would go through Dataset::insertAt, and right now that calls checkBrowseMode even when nothing is being edited. That could write the typed text as one row and then insert a second. The Dataset change that only finishes an edit in progress belongs with this work.

Tests should check:
- the order of the Setup rows, with agency first and authorized users last;
- that DefaultSettings2 is present but hidden;
- that each new row launches the right form;
- that typing into an empty list produces exactly one new row.